Several nanopb encoding call sites, including the client metrics transport encoder, repeat the same steps by hand. Each checks the builder for a failure, encodes, calls pb_release and carries the failure text along. The copies already drift in small ways. One shared encode-then-release path is wanted so every caller frees the message and reports errors consistently, with the same logged output as before.

Right now ZDTCORMetrics::transportBytes keeps a local optional for the bytes and a failure string. If the builder recorded a failure, that text becomes the failure. Otherwise the code calls encodeMessage and copies out the bytes and message. Either way it then calls pb_release, and if no bytes came back it logs ZDTCORMCEClientMetricsEncodingFailed with "(none)" when the text is empty. The CCT helpers in another file do the same dance in their own variants. I am putting one helper, encodeAndRelease, in the nanopb header next to encodeMessage. It takes the builder and always releases. On a builder failure it returns a NanopbEncoding with failedStage "size" and the builder's text, so callers only branch on encoding.bytes.

Here the log text and the empty return stay the same, and I move the bytes out instead of copying. I am not building a wrapper that also logs, because the callers log differently. This one uses its own log code, the batch path logs every failure, and ZDTCCTEncodeLogEvent skips the log when the builder failed. A test should cover a builder failure: it must still release the message and produce the same log message as before. A normal encode should return the same bytes.